Copying parts in the program and pasting them into another desktop program, or the reverse, does not work while the SDL window is open. The clipboard should be the desktop's own whenever a window exists: a copy should replace what another program put there, and a paste should bring in text from other programs. In text mode, with no window, the program should keep its own text as before.

The SDL backend tests cover keyboard, mouse, focus and close, but nothing ties the program's clipboard calls, GetClipboardText and SetClipboardText, to the host's clipboard. I want the backend to route them to SDL's clipboard while a window is open, and to fall back to a program-local buffer in text mode, where probably no SDL video session is running to talk to. Always going to SDL would fail with no window, and keeping only a local buffer would keep copies from ever leaving the program. So the source has to follow the current mode, and switching back to graphics mode should read the desktop again rather than a stale local copy.

To test this I need a way to simulate another program writing to the clipboard. I'm adding InjectHostClipboard to the test helpers as a thin wrapper over SDL_SetClipboardText. The test should check four things. A host write is visible through GetClipboardText. Our own write replaces it. In text mode a host write doesn't change what the program reads. After SetGraphicsMode, the desktop's text shows through again. I'll use parts-format text so the test looks like a real copy.